On Linux, a photo or music library such as Shotwell, digiKam or Rhythmbox keeps its files in the user's ordinary folders, not in a library package. Today a duplicate scan of those folders treats such files as plain files and may list them for removal. That breaks the library behind the user's back. The library checks also miss these folders, because they only test the configured library locations. Files that a library holds should stay out of the plain walk. The user should be told how many were left out, and that they can include the libraries as library items instead.

Right now containPhotosLibrary and containiTunesLibrary ask only the preference store whether a path is, contains or lies in the library location or media folder. On macOS that is enough, because the library is a single package. On Linux, the installed media-library service knows the files a library references, and those files can sit anywhere in the user's folders. The walk in startSearchAtPath checks fileFolderIsIgnored and then turns every regular file into a TWFileUtility record. A file that Shotwell or Rhythmbox manages therefore becomes an ordinary duplicate candidate.

I want a per-scan snapshot of the installed libraries' files, libraryFiles_, built at the start of run() from TWLibraryFiles. The walk then calls isLibraryFile with the entry's device and inode, which makedev builds from the statx major and minor numbers, before it makes a record. I key on device and inode rather than on path text. That way a file reached through a symlinked folder, or under a different spelling of the path, still matches. Each hit increments libraryFilesLeftOut_, which is atomic because walks run on several threads, and numberOfLibraryFilesLeftOut exposes it to the command line. For the library tests I fall back to a prefix comparison of the referenced files against the resolved folders. Those tests run before any walk and need no stat of thousands of files. The root folder "/" needs its own prefix so it does not become "//". The header needs the include, the member, the counter and the new comments.

The counter must reset to zero at the start of each run. Tests should confirm three things: a library file under a scanned folder, including one reached through a symlink, is not reported as a plain file and is counted; an unrelated file is unaffected; and containPhotosLibrary returns true for a folder that holds a referenced file.